When the report input given on the command line is a directory, the program opens it without complaint and prints an empty report. It should refuse a directory the same way it refuses a missing file, so a mistyped path is noticed.

AbreEntrada returns stdin for "-" and otherwise calls fopen(nome, "rb"). It calls FalhaAbertura only when fopen returns null. On this platform fopen succeeds on a directory, and the later reads just return nothing. So the run goes on and writes an empty report, with no warning. My fix is to fstat the descriptor after a successful open. If it is a directory, I close the stream, set the pointer to null and let the existing null path report it. That way the message and the failure path stay exactly those of an unopenable file. If fstat itself fails, I treat the stream as not a directory, because nothing shows it is one. The "-" case returns before the check, so stdin is untouched.

The loader has the same gap for the format file and for data files, whether named by the caller or by a DADOS line. Its fopen calls need the same refusal, but with errno set to EISDIR, because MensagemAbertura prints the errno. Tests should pin down four things. A report that is a directory exits with 255 and prints "Erro na abertura do arquivo [pasta]". A format that is a directory gets the #21 message. The loader, called directly, refuses a DADOS directory and a caller-named data directory. Those cases also leave no objects loaded.